The rule for which IPv4 addresses a single-device frame may go to is written twice: once in the socket's send path and once in the address checks, which also reject loopback. Keep one shared rule, so the two checks cannot drift apart when one of them changes.

Today MySocket::sendToDevice works out the first octet of the target itself and clears the destination when it is 0 or at least 224. The address-check code has isUnicastHost, which applies the same octet test and also excludes 127. So the knowledge that 0/8 must never be a destination is held in two places. The reason is that Linux delivers 0.0.0.0 to this host. If someone tightens one copy, for example to refuse another reserved range, the socket and the device checks would start to disagree without anyone noticing. I am exposing the send-side rule from AddressCheck as isUnicastDestination, which allows loopback for devices played on this computer. isUnicastHost becomes that same rule with 127/8 excluded.

I could instead move isUnicastHost into the header and give it a loopback flag. But two plainly named predicates read better at the call sites. The socket comment shrinks to the loopback note, and mysocket needs the addresscheck include. Tests should pin down that 0.x, 224.x and 255.255.255.255 fail while 127.0.0.1 and an ordinary host pass. They should also check that isReachableDeviceAddress still refuses loopback.